When `--watch` follows several devices through `--unit-pattern`, a timed change line does not say which device it came from. In the JSON output especially, readers cannot attribute a change to a device. Each timed change should name its device. When there is only one device, the line should stay as it is today.

Today `appendTimedChange` in the JSON format takes only the time, digits and raised/cleared lists. It writes `{"time":"…",` and then the change members, so nothing carries the device. I am adding a `unit` parameter ahead of `time` to the virtual in `OutputFormat`. That means every override changes too, the plain one included, and `ReportFormatter::writeTimedChange` has to pass the unit through. On the JSON side, a small helper (`appendJsonUnit`) goes after the closing quote of the time and before the comma. It probably adds a `"unit"` member only when the name is non-empty. A unit name can come from outside, so it has to be escaped like any other JSON string.

Other code also needs to write JSON strings, for example for the annotation key work. So I am taking `appendJsonString` out of the anonymous namespace and declaring it in the header, rather than copying its escaping of C1 controls. A test should pin two things. First, with an empty unit the timed line is byte-for-byte what it was. Second, with a named unit the member appears between time and code, and quotes or control characters in the name come out escaped.